Reading an XML file for parsing does not follow the rules the other file readers now share. A FIFO, a device such as /dev/zero, a directory, or a file that is very large or keeps growing can block the read, run until memory is exhausted, or fail later with a confusing message. The parse path should refuse such files at once, with the same error the ordinary reader gives (the file's name and the reason, such as "is larger than 256 MiB"). A read error should be reported directly rather than retried by rereading the file.

Today TXmlParseBuffer::ReadFile opens the file itself and uses fstat to check for a regular file. For anything else, or if open or fstat fails, it falls back to ReadFileText, which copies the whole text into the buffer. A regular file is read in a loop that grows the buffer until read returns 0, with no upper bound, so a file that grows while it is read keeps the loop going. On a read error it sets a flag and calls the fallback, which reads the whole file a second time.

The shared helpers now provide OpenFileToRead, which refuses non-regular files and files over kMaxReadFileSize with the agreed messages, and FileTooLargeError for a file that grows past the limit after opening. I will use OpenFileToRead directly instead of keeping my own open/fstat and a fallback. Then the checks and messages live in one place, and the fallback has no remaining purpose. The fstat size still seeds the buffer reservation. Inside the loop, each time the buffer is full I check size_ against the limit before growing it, so a growing file cannot keep enlarging the buffer. A final check after the loop catches a file that went past the limit without filling the buffer again. A read failure other than EINTR now throws a runtime_error that names the file and gives strerror. I save errno before close so close cannot overwrite it. Every throwing path closes the descriptor and resets size_ to 0, so no partial content is left behind. The includes change to match: stdexcept comes in, and fcntl.h and sys/stat.h go.

Tests should check that a directory, a FIFO and /dev/zero are refused with the helper's messages and that the FIFO does not block. An oversized file should give the size error. An ordinary file, an empty file and a file exactly at the limit should still parse.